Several source files in the game feature code define file-local helpers and constants under generic names such as GameTime, PulsePeriod, HintSeconds, instance and NameBuckets. When those files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. These files should build cleanly together, and runtime behaviour should stay exactly the same.

In ZoomSpotProperty the anonymous namespace holds a pulse period of 3.5, a hint duration of 4.0 seconds, and a GameTime helper that returns the GameTimeSource time, or 0.0 when there is no instance. The Factory file keeps its singleton pointer as `instance` and its hash-table size as NameBuckets, also in an anonymous namespace. That namespace only isolates names per translation unit. When several .cpp files are concatenated into one unit, they share the same unnamed namespace, so a second GameTime or `instance` is a redefinition. Other spot properties probably have their own GameTime or PulsePeriod, so ZoomSpotProperty is likely one of the clashing files.

Excluding these files from the combined build would work but loses its benefit. Wrapping each file's helpers in a nested named namespace would also work, but it adds nesting for no gain. I'll prefix each name with its owner: ZoomPulsePeriod, ZoomHintSeconds, ZoomGameTime, factoryInstance, FactoryNameBuckets. Every use has to follow the rename. That means the pulsePeriod initialiser, the highlight start time in OnHighLight, and the `>=` timeout check in OnBeginFrame. In Factory it means the names table in Tables, Instance, HasInstance and Destroy. The values and the comparison stay as they are. Other files with similarly generic file-local names still need a look. The real check is a combined build that compiles without errors. Beyond that, the hint highlight should still clear once the game time has advanced 4.0 seconds past its start.